Argument handling across the extension's Python-facing functions is scattered. Several places carry their own small parser, and some still go through the tuple-and-dict calling style. As a result, the rules for positional versus keyword arguments and the wording of errors can drift from one function to another. The factory functions Element, SubElement, Comment, ProcessingInstruction and Entity should behave exactly as they do today. They should accept the same positional and keyword arguments, keep unset defaults, and collect extra keywords for Element and SubElement. Their argument handling should follow the same single set of rules as the rest of the module.

In this file the factories all go through a local helper, parseArgs, declared in an anonymous namespace. It takes a function name, the vectorcall arguments, a names table, a count and a number of required slots, plus an optional pointer for an extras dict. It then hands everything to parseArguments, with the count passed twice in the signature braces. Nothing in the wrapper validates, converts or reports anything by itself. It only reorders parameters into the form parseArguments already accepts. Elsewhere the same need has grown separate solutions: a resolver-specific parser with its own messages, a header-declared parseMethodArgs, a hand-rolled keyword loop in TagArgs, and PyArg_ParseTupleAndKeywords for register_namespace and the generic-alias fallback. I want all of these on one parser, so this file should call it directly instead of keeping a private alias.

Because parseArgs is a pure forward, I can replace each call with parseArguments and a signature literal of name, names, count, count and required. For Element that is {"Element", names, 3, 3, 1}, and for SubElement {"SubElement", names, 4, 4, 2}. Comment is 1, 1, 0, ProcessingInstruction is 2, 2, 1, and Entity is 1, 1, 1. The arguments are the same as before, so parsing behaviour in this file does not change. The functions that passed nullptr for the extras pointer (Comment, ProcessingInstruction, Entity) can simply leave that argument off. That relies on parseArguments defaulting it to null, which I should confirm in its declaration. Element and SubElement keep passing &extra, so unknown keywords still end up in a dict that goes on to createElement.

I could keep parseArgs as a convenience, since it saves writing the count twice. But a local alias per file is how the codebase ended up with several slightly different parsers. Writing the signature at each call site also makes the positional limit visible. That matters elsewhere, where resolve_string uses three names but only two positional slots. A single file-local helper would hide that distinction.

The edge cases stay as they were. Element.__new__ still drops args[0], the class, by passing args + 1 and nargs - 1 before parsing. Defaults live in the values arrays: nullptr for required slots and Py_None for optional ones. The old comment said unset slots keep their initial values, and that contract now rests on parseArguments itself, which the wrapper already depended on. SubElement's type check on _parent happens after parsing and is unaffected. The section banner also changes, because the block is no longer about argument parsing but simply holds the factories.

Beyond this file, the other parsers have to move onto parseArguments too. The resolver methods, TagArgs::parse, register_namespace and the _GenericAlias fallback all need it, and the last two need the fast-keywords calling convention in their method definitions. The parseMethodArgs declaration goes away, and its callers need a look so they switch over as well. Any file that now calls parseArguments needs the args header included.

Tests should pin down the factories' public behaviour. Element("a", {"x": "1"}, None, y="2") should set both attributes. SubElement should reject a non-element parent with the existing incorrect-type message. Each factory should raise TypeError when a required argument is missing, and when the same argument is given both positionally and by keyword. Comment, ProcessingInstruction and Entity should reject unknown keywords rather than collect them. Omitted optional arguments should behave as None.